When a run cannot take the shop's run lock, the clerk is shown only an English sentence. Typical cases are another machine already running, the lock file being unreadable, or the folder not being writable. The notices about the journal mode on a network drive and about an engine with no run lock are English-only too. The clerk works in Thai, so these failures should reach them in Thai. A busy lock should name the holding machine and the time it took the lock, written as a Thai reader expects, with the Buddhist-era year. The English text should stay as it is for support.

Today every refusal in the run lock is a plain string wrapped in an Error. FileHolder returns a QString describing the holder or what is wrong with the file. Holder returns " since <when> from machine <host>", or an empty string when the row is missing or the query throws. TakeServer then glues kRefused, that fragment and a period together. All the facts a Thai message would need, such as the host and the time, are flattened into English at the point where they are known. Nothing downstream can get them back out without parsing the text.

Elsewhere the project is already moving to errors that carry a kind and a list of facts next to the English message. Connection::Open throws Failure::FileUnreadable and NotAShop/NotAList, and the SQLite copy code throws FileNotWritable with the path. So I'll have FileHolder, Holder, PostgresHolder and SqlServerHolder return an Error directly, and the call sites will throw it as is. Building the English string first and translating it later would mean parsing our own sentences. Picking the Thai text here would tie this file to wording that belongs with the rest of the clerk's messages. A kind plus facts keeps both sides independent.

The kinds and facts are as follows:
- An unreadable lock file becomes FileUnreadable with the lock path.
- A lock held through the file becomes RunBusy with the host and the time.
- A lock file that cannot be created becomes FileNotWritable with the folder, taken from QFileInfo(lockPath).absolutePath(), because the clerk has to fix the folder, not the file.
- A foreign file in the lock's place has no obvious existing kind, so it keeps only the English message; what the clerk then sees probably needs a look.

The two notices get a second argument from ThaiSentence, with NoticeKind::NetworkJournal carrying the path and NoticeKind::NoRunLock carrying nothing. Window::Notice presumably needs that overload too, if it doesn't have it yet.

The time needs its own formatting. The English text keeps "yyyy-MM-dd HH:mm:ss" or whatever toString gives the server value. For the clerk I want day/month/year+543 followed by "เวลา HH:mm น.", and an empty string when the QDateTime is invalid, so a missing time doesn't print 0/0/543. In Holder I read the Since field once as a QVariant. I use toString for the English sentence, as before, and toDateTime for the Thai fact, rather than reparsing the string.

Holder's edge cases need care. When the row is absent or the user cannot see the server views, the exception is swallowed as before and since and host stay empty. The English message must stay exactly kRefused plus a period, so the " since … from machine …" part is added only when at least one value is there. The RunBusy facts are then two empty strings, and the Thai side has to cope with an unknown host and time. If the query throws after Since has been read but before Host, the message keeps the partial values. That is acceptable, but it differs from the old all-or-nothing behaviour. As before, a throw skips rs.Close().

A test should pin down several things. SinceInThai of 2024-03-05 09:07 should give "5/3/2567 เวลา 09:07 น.", and an invalid date should give an empty string. A busy file lock should yield kind RunBusy with facts {host, Thai time} and an unchanged English message. A server holder that cannot be seen should give RunBusy, two empty facts and the message exactly kRefused plus a period. An unreadable lock file should give FileUnreadable with the lock path, and an unwritable folder should give FileNotWritable naming the folder.